When a deployment tool kills an unattended removal at the wrong moment, the product cannot be removed cleanly afterwards. The risky moment is after the uninstaller has handed over to its private copy and moved its own file out of the install folder. At that point the list of installed programs still names a file that is gone, so the person has no way left to finish the removal. The leftover temporary copy also stays behind.

What is wanted: after such a kill, starting the removal again from the installed-programs list finishes it. Nothing of the product, its uninstall entry or either run should remain.

Today a program started from inside the install folder copies itself into a private folder under the temporary folder and lets the copy do the removal. When the removal reaches the install folder, MoveOriginalOutOf moves the original's file to "original-<name>" in that private folder. It records the move and leaves the file for the sweeper. The product's uninstall entry is never touched. If both processes are killed after the move, "UninstallString" still points into the install folder at a file that no longer exists. The entry is dead, and the private folder is orphaned because ArrangePrivateFolderRemoval never ran.

Moving the file back when a kill comes is not possible, since a killed process does nothing. Leaving the original in place would defeat the whole point of moving it. The copy, however, is a complete uninstaller sitting outside the install folder. So I make the entry start the copy. I rewrite it just before the move rather than after it. That way the entry always names a file that exists: the original until the move, the copy from then on. If MoveFileExW fails, I capture its error first, put the old values back, and report the failure as before. Each rewritten value gets a log line saying it starts the private copy while the removal runs. For that log line the handover code needs the entry's name, so kUninstallEntry moves out of the product set's source into the shared header as TarnilSet::kUninstallEntry.

The second start comes from the list, so it runs from inside a "TaUnInst-" folder and is not handed over again. FinishCutShortRun recognises this case: it requires both that the folder name starts with "TaUnInst-" and that the entry starts this very file. Checking both keeps it from claiming an ordinary run, or one whose folder merely happens to match. When it matches, it marks the run, logs a HandOver step, and lets ArrangePrivateFolderRemoval proceed even though no original path was recorded. RunUninstaller calls FinishCutShortRun right after the hand-over block, before the removal log starts streaming.

Some edge cases need a look. In the finishing run the original's process handle is empty, so StartFolderSweeper is handed a null handle. I still need to check that it then just waits for the current process. The "original-" file the killed run left in that folder should go with the folder. I also need to confirm that the normal removal still deletes the entry at the end, whatever command it now holds.

The header comments change with this. MoveOriginalOutOf's description now says the entry starts the copy. FinishCutShortRun gets its own description. ArrangePrivateFolderRemoval now also covers the finishing run, and its fallback when no sweeper can be started is described as clearing the folder at once, with whatever still runs moved aside for the restart.

The test reproduces the failure deliberately. A damaged helper whose DllUnregisterServer hangs gives a moment to kill. The test copies the uninstaller into the product folder, points the entry at it, and starts it unattended. Once the helper's log shows the entry point was called, the test checks three things: the original has left the folder, the entry now names a different program, and ending the processes that run that program ends exactly one. It then kills the original as well. It restores the helper and runs the entry's command unattended, expecting exit code 0. At the end it checks that no product files remain, the folder and product key are gone, and the entry itself is gone. It also checks that nothing was added to the pending-restart list, and waits until the temporary folder holds the same "TaUnInst-" names as before. A small ProgramIn helper takes the program out of a quoted or bare command line.